The shared document-kind tests exercise only the rich-text pages: annual notes and month notes. The sheet-backed pages, general notes and calendar notes, are not covered, so their loading, saving, change notification and per-period separation are not checked by the same suite. I want both sheet kinds added to that suite, so that writing a line, reloading, and reading it back from the store get the same guarantees as the other pages. Calendar notes have a single sheet whatever the date. The tests need to handle that, and also that a sheet line has no undo history of its own.

Each entry in the kinds table tells the shared tests how to create the document, how to reach a cell, and how to read a cell from the store and write one to it. The cell wrapper, CellAccess, holds only a QTextDocument. Typing moves a cursor to the end and inserts text, undo goes to the document's own stack, and change notification connects to contentsChanged. The two existing kinds, annual and month notes, both expose a QTextDocument per cell, so this works for them.

A SheetDocument is different. A cell there is a line of text addressed by index, read with text(line) and set with setText. I add a second constructor to CellAccess that takes the sheet and a line number, and branch on whichever pointer is set. For a sheet, typing means setText with the current text plus the new text. A sheet line keeps no undo history because its editors do, so isUndoAvailable must return false when there is no document and undo must do nothing. Otherwise both would dereference a null pointer. I could have given the sheet a QTextDocument per line to fit the old interface, but that would invent behaviour the sheet doesn't have. Tests that rely on undo probably need to skip or adjust for sheets, and I still need to check how the shared tests use isUndoAvailable.

For notification there is no per-cell contentsChanged. A sheet line changes when lineChanged fires for an edit, and all lines change at once when the document emits loaded. Connecting both keeps the tests' "the cell changed" expectation true across period switches. lineChanged fires for any line, not only the one being watched. That probably overcounts if a test sums emissions per cell, so I need to look at how those counts are asserted.

The cell index maps to line cell + 1. Line 0 of a sheet is probably reserved, perhaps for a header or title, while the store's texts array is indexed by cell directly. I should confirm that offset against SheetDocument rather than assume it. The store callbacks use readSheet and writeSheet with NoteStore::Sheet::General, keyed by yearMonthKey of the date, and Sheet::Calendar keyed by CalendarSheetKey with the date ignored.

The table's fifth field, a boolean, seems to say whether the two test dates give different periods. General notes use January and November 2011, two separate months, so it is true. Calendar notes use dates nineteen years apart that still map to one sheet, so it is false, and a comment should say the two dates give the same period. Dates that far apart make it clear the date doesn't matter. The kind names and the "edtText" and "RiliJishi" identifiers need to match whatever the sheet kinds register as their object or storage names. I'll check them against Kind::general() and Kind::calendar().

With these entries, the shared tests should show the following. Text typed into a sheet line reaches the store under the right sheet and key. Text written to the store appears after loading. The change callback fires on load. General notes keep separate content per month, and calendar notes show the same content for any date.